A linked station that follows this one's prompt (the master/slave link) is never told when a page is built from a line. That covers a start, a restart, a story jump, and the program itself re-seating the page after an edit drops the story on air. It is also never told when prompting stops. Each of these events should reach the follower with who caused it, so the linked station can stay in step.

Several paths build a page: StartSteps, JumpToLine, DoStoryJump, and ResyncFeed when an edit holds back the remembered top story. Each calls InitiatePrompt and then requests a held operation, and none of them tells anyone else. The follower needs the line the page starts from. InitiatePrompt is the one place that resolves that line (it may step to the next story start), so I record the resolved start there. A separate announce step then hands that line to the follower with an origin. I don't announce from inside InitiatePrompt, because the caller is what knows whether the operator, the linked station or the program asked. ResyncFeed uses the program origin, because the edit, not a person, caused the jump. The announce clears the recorded line, so a stale line can't be sent twice.

In this file InitiatePrompt sets the recorded line only after the start checks, so a call that fails there leaves it unset. Still, I need to check whether any later step can fail after it is set, and whether every caller announces right after a successful return. Stops need the same treatment: RequestStop keeps the origin of the first stop asked for. Tests should cover a program-origin page on a held-back-story resync and no announce when InitiatePrompt fails.